The main window builds the pop-up area and the alarm live-view pop-up in its constructor, even though many sessions never open either, and this probably adds to start-up time. Both should be built only when first needed: the pop-up area when a login starts or when something asks for it, and the alarm view when the first alarm wants it. Nothing visible may change. Alarms raised before the view exists must still appear in it, newest first, with the newest one's video. "Display Link Video" must still be respected. The view must never take input away from an open dialog.

Today the Frame constructor creates FramePop as a hidden tool window and AlarmViewWidget as a hidden top-level widget. It wires their signals at once. Code then reaches them through const getters that return the stored pointers. ShowAlarmViewNow, showViewSlot and OnHideFramePop all dereference the pointers without checking them. To defer construction, the getters become non-const and build the object on first call. Callers that only want to know whether it exists get HasFramePop and HasAlarmView, and every direct use of m_pFramePop or m_pAlarmView needs a null check or a build first.

The alarm view is the harder part. It used to listen for alarms itself and emit show_alarm_view. If it is built lazily, the listening has to start at start-up in something cheap. I'll add an AlarmLiveListener that Frame owns and deletes in its destructor. Its show_alarm_view signal goes to showAlarmViewSlot, and its reports go to a new OnAlarmLiveReport, both as queued connections. The first report that needs the view builds it, and earlier alarms have to be in the view, newest first. The "Display Link Video" choice can arrive before the view exists, so showViewSlot stores it in m_bLinkVideo for when the view is built. ShowAlarmViewNow treats the setting as on until FramePop exists and says otherwise.

Dialogs create an edge case. The gate holds the view back while a dialog is open, and the test checks that the view is not modal. Building a new top-level widget while a modal dialog is running could leave it blocked or tied to that dialog. So, until the view exists, I'll install an application event filter. When the first modal dialog is shown, the filter builds the view before the dialog takes over, then stops watching. The destructor must remove the filter if it is still installed.

FramePop also has callers from the start. LoginDlg::login_starting will build it, so its lists gather from the login on. The status bar's alarm button will go through GetFramePop. PopInfo's history button will build the area when it does not yet exist, because the area only listens for that signal itself once built. The connections FramePop used to get in the constructor, show_alarm_record and showViewSig, must now be made wherever the area is built; I still need to check that.

Tests should pin these down. The first linked alarm raised while a dialog is open must build a non-modal view that opens the alarm's panes. Alarms from before the build must all be present, newest first, with the newest playing. With link video off, the view must be built hidden and play nothing.